The users file class trusts its own contents too much. A damaged or truncated file can make it read past the end of the loaded content. Structural edits assume a layout they never check. Saving is not a single atomic step, so an interrupted save can lose data. A result count of 255 or more would write a byte that ends the user list early. Malformed files should be refused, saves should be all-or-nothing, and counts should stay in range.

Today the class holds `path_` and the plain content in `buffer_`. It reads and writes raw 32-bit fields with `ReadInt32` and `WriteInt32` and takes the user count and directory offsets at face value. Every method that walks the directory repeats that trust. I would rather check once in a few small private helpers than scatter bounds checks through each method. One helper returns the user count only when the directory fits. Another accepts an entry only when it points at a whole record after the directory. A third confirms the layout that delete and clear depend on: records in directory order, back to back, with the content ending at the last one. Edits are refused when that check fails. `RecordResult` clamps each count to 0..254, because a 255 in the first byte would end the list.

Writes should build the new plain content, encrypt it and replace the file in one step. Writing in place risks a half-written file. The existing file's permissions are kept, and after a save `buffer_` counts as stale. A constructor derives the key up front. The libcrypto reference cipher probably moves into a shared test helper so the users-file tests can decrypt what was saved. Tests should cover a truncated directory, an entry that overruns the content, count clamping, preserved permissions and reloading after a save.